The σ values in a single-direction RTK solution are too optimistic on long baselines. Today a forward-only or backward-only solution reports the engine's own deviations, floored but otherwise as RTKLIB printed them. Those deviations leave out error that grows with distance from the base, so a rover tens of kilometres away claims the same millimetre confidence as one beside the base. The reported deviations should include that distance-dependent unmodelled error. The existing test, which compares our deviations with rnx2rtkp's, should then check for the widened values rather than the raw ones.

The existing test runs each filter direction on a Doppler-free rover and compares the result with rnx2rtkp run in the same direction. It checks that the positions match to under 1 mm and that every σ is at least 1 mm. For a single direction it also requires each of sdn, sde and sdu to be within 0.5 mm of the reference's printed value. That last check holds only as long as the driver passes the engine's deviations through unchanged. Once the reported solution adds the baseline-proportional unmodelled error in quadrature, the gap becomes the widening that error causes and the test fails. It should fail, because the expectation is what has moved.

The driver already knows where the base is. The engine names the base in the header of every relative solution, so the written file's header carries it as the "% ref pos :" line in latitude, longitude and height. I don't want the test to reach into driver internals to find the base. A small helper can read the header lines that begin with '%', sscanf that line for three doubles, and convert them with geodetic_to_ecef. If no such line is found it returns nullopt, and I assert on that, because a relative solution without a base is itself a failure. The baseline for each epoch is then the Euclidean distance from the reported ECEF position to that base.

The expected σ is the reference σ combined in quadrature with the per-metre unmodelled terms times the baseline. The horizontal term applies to sdn and sde, and the vertical term to sdu. I use the same kUnmodelledHorizontalPerMetre and kUnmodelledVerticalPerMetre constants the implementation uses, from the new unmodelled_error header, so the test tracks any later retuning. This follows the assumption that the added error is independent of what the engine already reports.

Edge cases: the Combined direction skips the comparison as before, since its covariance now comes from weighting the two directions together. The 1 mm floor check stays unchanged, and adding a non-negative term in quadrature can only raise σ. I keep the 0.5 mm tolerance, since the only remaining difference should be the engine's printed 0.1 mm rounding. I also update the comment to say that the unmodelled error over the baseline is added. The test needs <cstdio> for sscanf and the new header included.